Two byte-returning helpers each build their result the same way. One is the `encodePng` overload that takes width, height and a band painter; the other is `SnapshotWindow::encode(QWidget&)`. Each sets up an in-memory buffer, runs the matching device-writing function, and returns an empty array on failure. The duplicated boilerplate should live in one place so both behave identically and future byte-returning wrappers stay consistent. Observable behaviour must not change.

Right now `encodePng(int, int, const BandPainter&, const PngSettings&)` and `SnapshotWindow::encode(QWidget&)` repeat the same four steps. Each declares a QByteArray and wraps it in a QBuffer. It opens the buffer WriteOnly, calls the QIODevice overload, then returns either the bytes or an empty QByteArray depending on the bool. Any fix to that pattern, such as how failure is reported, has to be made twice. I want one small helper in the anonymous namespace. It takes a `std::function<bool(QIODevice&)>`, runs it against a fresh buffer and applies the same success/empty rule. Each wrapper then becomes a single lambda that captures by reference and forwards to its device overload. A template parameter would avoid the std::function indirection. But the cost is negligible next to PNG encoding, and a plain signature keeps the helper readable. The file probably already includes `<functional>` or gets it transitively; that needs a look.

On edge cases: a failed write after partial output still yields an empty array, exactly as before. The buffer's open result is still ignored, as it is today. The `encodePng(const QImage&, ...)` and `encode(const QImage&)` overloads may follow other paths, and I am leaving them alone. Tests should pin down that both wrappers return bytes identical to writing into a QBuffer directly, and return an empty array when the underlying write fails.